The tests that wait for something to happen on another thread poll with a helper called `Eventually`, and each suite carries the same ad hoc waiting and log-capturing code. The name reads like an assertion or matcher, not like what it does: poll a condition until it holds or a time limit runs out, then return whether it held. I want one shared, clearly named waiting helper used the same way in every suite. The application tests' log capture should also use the common one. No test's behaviour or timeouts should change.

Today the session tests, the state-machine tests, the relay flood test and the application tests all call `Eventually(pred)` or `Eventually(pred, timeout)` and put the result in `ASSERT_TRUE` or `EXPECT_TRUE`. Most of these files pull it in with `using testing::Eventually`, next to `Ip4Packet`, `TunnelRig` and the other rig helpers. The application test calls it unqualified. That file also has its own `CaptureLog`, which installs a writer through `zulLog::SetWriter`, guards a vector of marshalled lines with a mutex, and clears the writer in its destructor. That is the same capture work the shared `LogCapture` in the relay test probably already does.

The problem is mostly naming and duplication. "Eventually" sounds like a gmock-style matcher or an assertion that fails on its own. In fact the helper only returns a bool and leaves failure to the surrounding macro. Several call sites also rely on the predicate being called again and again with side effects, for example `rig.clock.Step(3, 20ms)` or `rig.clock.Step(4, 20ms)` inside the lambda to drive the fake clock forward until statuses or a future are ready. A name that says "wait until this is true" fits that use much better. I'll rename it to `WaitUntil` everywhere, with the same signature: a predicate and an optional timeout.

I could leave `Eventually` as an alias next to the new name so that callers can move over slowly. I don't want two names for one thing in the test code, though. The call sites are few and mechanical, so a full rename is cleaner, and the compiler will catch any use I miss. For the application test I'll include `zul/zulTesting/zulTesting.h`, and `CaptureLog` will hold a `zulTesting::LogCapture` member and read its `Lines()`. That removes the hand-written writer and mutex. It also lets `With` become `const`. I still need to check where the shared `WaitUntil` lives and that the application test actually resolves it through that include or its namespace. I also need to check that `LogCapture::Lines()` returns a copy, or is otherwise safe to iterate while other threads log.

The edge cases are about keeping behaviour identical. The explicit timeouts stay as they are: the relay flood waits pass `20s`, `30s` and `10s`. The default timeout of the renamed helper must match the old one, otherwise the clock-stepping loops in `ReconnectsAfterARefusedPort` and `UsersConnectTimesOutAfterEightTries` could start to flake. The predicate must still be called repeatedly and not just once, because those loops advance the clock on each call. The shorter name also lets the `CmdClose` count wait in `ServerErrorsEndTheSession` fit on one line. Each using-block stays in alphabetical order, with `WaitUntil` after `TunnelRig`.

Beyond these files, every other test that uses the old name has to move, and the helper's declaration has to carry the new name. I'll search the tree for `Eventually` once the rename is done. Any other local `CaptureLog`-style classes are candidates for the same switch to the shared capture, but I won't chase them unless they are trivial.

No new test is needed. The existing suites are the check. They should build with no `Eventually` left and pass with the same waits and messages. If the waiting helper itself has unit tests, they should still cover three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it calls the predicate more than once.